Today, expanding a compressed GRIB source can overwrite an uncompressed copy that another open file still holds locked. That copy may be another run's destination, or a copy another run is reading. The expander should treat such a held target as in use. Every way of expanding should refuse it: one worker, several workers, or plain libbzip2. It should return failure, leave the held file byte for byte as it was and leave no temporary file behind. Once the holder lets go, expansion should work normally again.

The other files of the program take a lock on each file they open or replace, and a second run on a destination in use is already refused. The expanded copy is probably the gap. The expander replaces whatever is at the target path, and it is probably done by writing a temporary file and renaming it over the target, without asking whether another CFile holds that target. I want the expander to take the same lock on the target that every CFile takes, and to give up with 0 when the lock cannot be had. That is better than a check of its own, because then there is one rule for "in use" everywhere. The refusal has to come before the rename, and the temporary file has to be removed on that path, or a stray file stays in the folder. The multi-worker path and ExpandWithLibbzip2 need the same treatment, not just the single-worker case.

The test holds the target open with a CFile in read mode. It runs Expand with 1 and with 2 workers, then ExpandWithLibbzip2, and expects 0 from each. It then checks three things: the target still reads "held by another run", the folder holds exactly 2 files, and after holder.Close() a fresh expander returns 1 and writes kSecond. Combine should then report "Could not expand compressed GRIB file …" and skip that source. That needs its own test.